In the column customization window, the list of available columns is meant to be sorted by caption, ignoring case and treating numbers as numbers, so "ActivityCode2" comes before "ActivityCode10". Depending on how Qt was built and which locale is in use, that ordering is not reliable, and numbered captions can end up in plain text order. Long lists of numbered fields then read out of sequence. The list should sort the same way on every platform and locale.

Right now refill() takes m_model.customizableColumns() and stable-sorts it with a QCollator set to case-insensitive and numeric mode. The result depends on the collation backend. Some backends probably ignore numeric mode, and locale rules can reorder punctuation or accents unexpectedly. The captions here are field names rather than prose, so I don't need locale-aware collation. I need a fixed, predictable order. I'll replace the collator with a small local comparison in the anonymous namespace, next to the mime helper class, and drop the QCollator include. It walks both strings together. When both sides are at a digit, it reads each digit run, converts it with toULongLong and compares the values. Otherwise it compares toCaseFolded characters.

There are edge cases. "01" and "1" compare equal by value, so I skip both runs and continue. When one string runs out first, the one with less left over sorts first, which puts a prefix before its extensions. If everything still ties, I fall back to a plain case-sensitive a < b. That keeps the ordering strict and deterministic, and stable_sort only has to preserve order for identical captions. A digit run too long for qulonglong probably converts to 0, which is acceptable for captions. Case folding per QChar does not handle surrogate pairs specially. A test should pin down that 2 comes before 10, that different case sorts together, that a prefix comes first, and that "01" versus "1" gives a consistent answer both ways round.